The image test sources don't follow the project's formatting style. Many lines in the shared test-support helpers and in the test files run well past the 80-column limit. Section banner comments are over-long too. In several test files the header under test is included on its own above the gtest include instead of sorted with the other project headers. Running the formatter over these files therefore produces noise, and hand edits drift further from the style. I want the test code brought into line with the configured style, with no change to what any helper or test does.

The test-support header holds the byte helpers (put16, put32, get16, get32, slice, chars), the sameBytes assertion, runPairs, the pattern-line builders, buildImage and buildPatternImage, the DiskImage wrapper, and expectLines. Functionally it is fine. The problem is layout. Several one-line loops and function bodies exceed 80 columns: the put16 and put32 loops, get16, the setByte member, the dimx computation in buildImage, and the paired ASSERT_EQ calls in expectLines. So do the sameBytes signature and its std::mismatch call. The test files that include it have the same overflow in signatures, INSTANTIATE_TEST_SUITE_P arguments, lambdas and chained declarations.

The cause is simply that this code was written to a wider line length than the configured style. I will run the project's clang-format configuration over these files rather than rewrap by hand. That keeps the result reproducible: the next person who runs the formatter gets no diff. A hand rewrap would probably drift from the tool's choices again. The cost is that the tool breaks the dashed section banners such as "Whole image files" and "Reading images" into a title line and a dashes-only line. I accept that for now rather than hand-tuning comments the tool would then keep rewrapping.

In the test files, the formatter's include sorting moves "image/BtreeImg.h" out of its separate top position and into the alphabetised project-header block. It probably does this because it doesn't treat these test files as the main source for that header. That is harmless, since the header has to be self-contained either way. Trailing comments on adjacent lines, as in the LineOrder test, get aligned.

The one real risk is that a rewrap changes meaning. I check the places where that could happen. Braceless for loops whose single statement moves to the next line still have that statement as their body. That covers put16, put32, patternPlane, buildPatternImage, and runPairs, whose counting loop has an empty header increment and the ++count as its body. get16 keeps the same expression, b.at(at) | b.at(at + 1) << 8, so precedence is untouched. The streamed "plane … line …" messages stay attached to their ASSERT_EQ. The conditional for dimx in buildImage only moves after the equals sign. Nothing is reordered except includes, and no identifiers change.

Nothing else in the code needs to follow, since no names or signatures change, only their line breaks. Other test files in the suite that include these helpers may also need the same pass so the whole directory is consistent. I will check which files the formatter still wants to touch.

For verification, no new test is called for, because behaviour must not change. The existing suite is the check. It has to build cleanly, and every test has to pass exactly as before, including the parameterised OpenBuiltFile, VersionChoice and ManyLines cases that exercise these helpers heavily. After that, I will run the formatter once more over the touched files and confirm it reports nothing further to change, which pins down that the files now sit at the formatter's fixed point.